The fuzzing seed generator writes no starting inputs for the readers behind the items text and price-book dialogs. That covers both the settings files those dialogs save and the lines of the files they import: price books, items text and detail CSV. Fuzzing those readers from nothing spends most of its time on inputs they reject at once. I want realistic seeds for every one of these readers, made the way the application itself makes such files where a writer exists, so that fuzzing reaches the deeper parsing paths from the first run.

The generator's main fills a corpus through a small class that holds a root directory and adds named byte payloads under a target's name. Today it adds encoded estimate files for each sample, the DOS files, and report layouts taken from the extra command-line arguments. Nothing goes to the targets that read the import and price-book settings, or to the ones that read imported lines. I plan two more steps in main, one for each target, called after the DOS files.

Each of these fuzz targets probably covers several readers, and I expect it to pick one from the first input byte. So every seed is a single mode byte followed by the file's contents. The settings target takes modes 0 to 4: item export settings, item import settings, the KB price book, the SK price book and detail import settings. The lines target takes modes 0 to 6: short and long KB CSV, short and long KB fixed records, an SK CSV line, an items text file and detail CSV lines. I still need to check that these numbers match the dispatch in the fuzz targets, because a wrong mode silently sends a seed to the wrong reader. I am also naming each seed file with its mode, like m2-hinload_KB.dat, so the mapping can be read from the corpus directory.

For the settings files I am building the structures and passing them through the real writers: WriteItemExportSettings, WriteItemImportSettings with its flag set, WritePriceBookSettings and WriteDetailImportSettings. I could embed literal file bytes, but those would drift from the writers whenever a format changes. Using the writers keeps the seeds in whatever encoding and layout the dialogs produce. That includes the half-width katakana and full-width characters such as ｺｰﾄﾞ, 品名, the ・ separator, → and the ～ ranges. The SK settings are the KB settings with one more column on the row, which exercises the longer row shape the SK reader expects.

Price books come from outside, so no writer exists for them and their lines are literal bytes. The short and long CSV headers differ in field count, and the long fixed record is the short one with 60 filler bytes after the code. The detail CSV line includes a quoted field with an embedded comma and text after the closing quote, plus an empty quoted field. Those are the edges where quote handling tends to break. The items text seed does go through ItemTextWriter. I give it a fixed format with line breaks and fields of 5 and 20 bytes, and a record length of 27, which is 25 plus the CR LF and matches how detection sizes fixed records with breaks. One of the lines carries 配管, so the seed has multibyte text inside a fixed-width field.

The generator needs the includes for the detail CSV, the item export and import settings, the items text format and the price-book settings. The aggregate initialisers have to follow the field order of those structs, and I will check each one against its header.

A test should run the generator and confirm the seeds appear under both target names with the expected file names. It should also confirm that each seed, with its mode byte stripped, is accepted by the reader that mode selects and does not fail on the first bytes. Without that check, a seed could exist and still be worthless as a starting point.